Every look-up and prefetch on a URL list takes the list's shared lock, even when the list is empty. The exception and user databases are usually empty, so protocol workers contend on those locks for no result. A look-up in an empty list should answer at once without touching the lock. Every kind of change that fills or empties a list, or turns its expressions on or off, must still show in the very next look-up. Separately, building the parent-domain probes for a URL should not ask the URL for each parent's position one depth at a time.

Today `CListO::Lookup` clears the three masks and then takes a `CReadLock` on `m_lock`. Only under that lock does it see that `m_pool.Count()` is zero and there are no active expressions, and return. `Prefetch` does the same. An empty list therefore costs a lock round-trip on every request, and the usual exception and user databases are empty. A `CReadMostlyLock` lets readers share, but they still touch the lock. I want an answer for the empty case that reads no guarded state at all.

I plan to keep an atomic flag, `m_holds`, that says whether the pool has entries or expressions are on and non-empty. `Lookup` and `Prefetch` load it with acquire ordering before taking the lock and return early when it is false. Reading `m_pool.Count()` unlocked would be a data race on guarded state, so that is not an option. The locked empty check inside `Lookup` stays. A change can land between the flag load and the lock, and the locked check still handles that case as it does now. A look-up racing a change may see the old flag. That is the same as the look-up ordering before the change, which the lock already permits.

The flag is only correct if every mutation updates it. Sprinkling a store into each method would be easy to get wrong on early returns: `AddFile` returns partway when a line fails, and `FinAdd` returns false. So I want a scoped capability, `CChange`, that replaces `CWriteLock`. It locks `m_lock` on construction. In its destructor it calls `NoteContentsLocked`, which stores the flag with release ordering, and then unlocks. The analysis cannot follow the member access through the reference, so the destructor needs `KLV_NO_THREAD_SAFETY_ANALYSIS`. Every writer switches to it: the destructor, `setIncrem`, `libera`, `Add`, `Add_1`, `Remove`, `FinAdd`, the settings setters, `AddFile` and `AddFromCRPFile`.

`SetExpressionsStatus` matters most among the setters, because toggling `m_exprOn` changes what the flag should be. The domain-search setters gain nothing, but uniformity is cheaper than reasoning about each one. `Consolidate` and `SwapContents` change both lists, so both take a `CChange`, in the same order as today: this one, then the other. Each list notes its own contents as its guard ends. The header needs `<atomic>`, the member, the declarations, and the thread-safety comment updated to mention the lock-free empty path.

While here, `CProbes::Make` computes the parent offsets by calling `CociParentOffset(depth)` for each depth, plus `HostDepth` and `HostDepthLen(1)`. Asking the URL once with `ParentOffsets` into a local array of `kMaxDomainDepth + 1` fills every offset in one pass. The returned count minus one replaces the old depth, and the same clamp to `kMaxDomainDepth` follows. The depth-one length follows from the two rightmost offsets: the label lies between them, less the dot. When `offsets[1]` is zero, I fall back to `HostDepthLen(1)`, since the text may be shorter than the host there. I need to check that `ParentOffsets` really matches `CociParentOffset` at each depth and that its count matches `HostDepth`.

The test should walk a single empty list through each kind of change and ask after each one:
- `Add`, `libera`, `Add_1`
- `SwapContents` in both directions, checking both lists
- `Consolidate`, which empties the other list
- `AddFile` with `FinAdd`
- expressions toggled off and on while the pool count stays zero
- `Remove` of the last expression

A stale flag would show up as a missed or phantom match in one of those steps.